The display settings, show trail and show time, live in one global that every caller writes before building a scene. The offscreen render tool, the benchmarks, the tests and the main form all share that hidden state. Each scene should get its own settings when it is built, so that runs cannot leak into one another.

Today the offscreen render tool writes the global `Settings.ShowTrail` and `Settings.ShowTime` from its options. It then builds `TDefaultScene(display, wnd, o.Seed)`, and that scene reads the global. Any other scene in the same process sees the same values. Tests have to reset `Settings = TSettings{}` by hand to avoid leaking state between cases. The fix is to pass a `TSettings` value to the scene's constructor. The drawer then keeps its own copy, which the render tests reach as `Drawer->Settings`. The main form and the config form hold theirs as members, and the drawer factory receives them as an argument. I am not keeping the global as a fallback, because that would hide callers that were missed.

In this tool I build a local `TSettings` from `o.Trails` and `o.Clock` and hand it to the scene, which still draws its first frame at 0 s. The tool's tests should check that trails and clock only show when asked. In the main form tests, the settings the fake drawer receives should match the loaded ones, both true when no key is stored. The tool now includes `offscreen.h`. That header probably declares `TSettings` or the renamed `TView`, and I still need to check which.